The timeline of frame thumbnails gives no sign of the project's sound track, so there is no way to see where a sound falls against the frames or to line it up with the action. When a project has sound, each thumbnail should have a strip of the sound's waveform under it, drawn faint when the sound is muted and hidden when there is no sound. Dragging that strip sideways should slide the sound against the frames, with live feedback during the drag and a single undoable move when the button is released.

Right now the timeline widget keeps one slot per visible thumbnail, with its cached image, frame number and bevel/bar state. It draws the thumbnail in DrawItem and paints the slots in paintEvent. On scroll it shifts cached images between slots and redraws only the slots that come newly into view. Its height is fixed, and resizeEvent places the scroll bar from the constant Height. Nothing about sound is in the widget, and the controller that feeds it never reads the track.

I want the widget to know nothing about audio. It asks for data through callbacks, the same way it already uses IsFrameSelected and OnSetValue. Each slot gets a cached vector of per-column min/max sample pairs. OnSoundPeaks fills that vector for a frame and a column count equal to the thumbnail width, and OnSoundDrag reports a sideways drag in slot units. The controller can then turn slots into played frames, which can differ from document frames because of tweens, using the start offsets of the played frames. It does that by building a copy of the track with a provisional offset, so the real track stays untouched until release, when one SetStartFrame call gives a single undo step.

Several things have to move together. ShowSound grows the widget by WaveHeight when the strip is shown, so resizeEvent must position the scroll bar from height() instead of Height. The scroll-shifting code has to carry Wave along with Image, or the waveforms will sit under the wrong frames. DrawItem has to refresh the wave as well. The cached played starts go stale on frame changes, tween changes and project replacement. Slots past the last frame, and frames with no next start, get an empty wave. A zero-length played span is clamped to 1 so the drag never collapses to nothing.

Tests should check three things. The widget's height changes only on a real show/hide transition. After scrolling, each slot's wave still matches its frame. A drag that ends at distance zero makes no edit, and a non-zero drag ends in exactly one start-frame change.